Grid thumbnails for JPEG files do not match what adding those files does. A file named as a JPEG but holding another format's data should be shown by its actual content, since adding it converts it. A file whose picture data is cut off or broken should fail its thumbnail instead of showing a silently incomplete picture, even when warnings are ignored.

Today makegridthumbnail sends every file with a JPEG name to loadthumbnail and never looks at what the file contains. Any other path reads through readWithWarningMode with mode 3. On an EPGJPGFileFormatReaderWriter it retries in mode 0, because that means JPEG data under another name, and mode 0 lets a truncated file decode without complaint. I now check otherformatdata(path) before taking the JPEG shortcut. Adding an image converts such data, so the thumbnail should be built from what the file really holds. Otherwise the JPEG path would probably fail on it, or differ from what gets added.

For the mode 0 retry I use the image's new GetDamage record. After reading, if it is non-empty I throw EPixelGraphic with that text. This treats a file as bad if the read found picture data missing or broken, and damage text should only appear in that case. The warning mode stays at 0 rather than going back to 3, because a warning about harmless stray bytes must still pass, and the damage record leaves those out. Since damage now travels with the image, the read has to start it fresh every time. The tests should cover a whole file, a cut file, a file with only stray bytes, and a file with stray bytes that is then cut.